A finished statement's MysqlResult keeps its pool slot until the caller releases it. Anyone who stores a result, or forgets to release it, starves the pool, so unrelated statements wait and then come back busy. The fault recovery also has to tell stale releases from current ones. The slot should go back to the pool as soon as the statement's rows are copied out, before the caller ever sees them. Separately, closing the pool while a statement is running should not lead to a lost connection being reopened.

Today finishRows hands the caller a MysqlResult that carries the pool pointer and a lease number, stored in the connection's atomic lease. The slot stays taken until the result is released, which goes through releaseResult. That function compares the lease and only then calls release. recoverAfterFault also has to compare-and-swap the abandoned lease so a result that a faulted callback never released still gives the slot back. The result is a lot of machinery (the lease atomic, the leases counter, the friend declaration, the extra recovery parameter) just so a result can own a connection it no longer needs. The rows are already copied out into data_ by then.

I'll have finishRows end the job through endJob before invoking the callback. The result keeps only its status, slot number and rows. The slot goes back to the queue or to a waiter immediately. That lets me delete releaseResult, the lease fields and the lease half of recoverAfterFault. The recovery then only deals with the job the abandoned event had. A fault inside a caller's callback finds no job, because the slot was already back, and does nothing. I could keep leases and just release earlier, but then nothing would read them. The simpler ownership rule is the point.

Shutdown needs its own fix. A statement running during close can lose its connection, and the reconnect path in startConnect would open it again after close. I'll add a closed() accessor under the mutex. startConnect will fail with CR_UNKNOWN_ERROR and the text "the pool is closed" when the job isn't an open and the pool is closed. The header comment should say nothing is reconnected after close. It should also say the slot goes back before its caller gets the rows.

The tests need rework because several of them relied on held results to pin slots. The scalar helper's held parameter goes away. In the slot-order test, the loop no longer keeps four results. Each slot still leaves the queue in ascending order, since a released slot goes to the end. In the keep-alive test, the first scalar takes slot 2 and returns it, so the queue becomes 1, 2 and the next statement still gets slot 1. In the fault-test file, the result-kept-elsewhere test now asserts the rows stay usable and the slot still comes back only once. A late held.release() must stay harmless.

The busy test can't hold a slot through a result any more. I'll occupy the only slot with execute("select sleep(0.9)") and raise waitLimit to 600 ms. A run during the sleep must come back busy, with slot 0, after at least 600 ms. The next run gets slot 1 when the sleep finishes, at about 0.9 s, well inside its own 600 ms limit. Before that, the test should pin down the new contract directly. After run returns a kept result, idleCount is 1 and another statement succeeds. The kept result's rows are still readable via seekRow and valueByName.

The close test should also check that connectedCount is 0 afterwards. That shows the interrupted statement's connection wasn't reopened. The timing margins in the sleep test are the fragile part. 0.9 s against a 600 ms limit leaves some slack on both sides, but slow CI could tighten it.